In this window, the next-model and previous-model keyboard commands do nothing today, because the key port's handlers are empty. The console's print-current-camera-info command is a no-op as well. Users expect these commands to step through the workspace's models and to print the current camera's details, as they appear to elsewhere. The console also carries a next-model entry point that nothing needs.

Right now WindowCommands::KeyPort overrides SwitchToNextModel and SwitchToPrevModel with empty bodies, and the comment claims stepping models belongs to the model and thumbnail views. ConsolePort likewise stubs SwitchToNextModel, AnimateFocalLengths and PrintCurrentCameraInfo. So a user pressing the model-step keys, or asking the console for camera info, gets silence from this window. The workspace already has SwitchToNextModelNV, SwitchToPrevModelNV and PrintCurrentCameraInfo. I plan to forward the key handlers and PrintCurrentCameraInfo through w_->workspace, the same way the other handlers here forward to w_. The comment then only needs to mention the camera view and thumbnail marking. I'm choosing the NV variants on the assumption that they step models without driving a view refresh, which would suit a window with no model view of its own. That still needs a check.

I'm not duplicating model stepping on the console. I'm dropping SwitchToNextModel from the ConsoleWindow interface, so ConsolePort and FakeConsoleWindow lose their overrides. Any caller of the console's SwitchToNextModel needs a look and should be routed through the key path. AnimateFocalLengths stays a no-op. I'll add a note saying the pair views' focal animation isn't built. Tests should pin that the key port's next/prev calls reach the workspace's model stepping and that the console's camera-info command reaches the workspace. The fake's "next model" log expectation has to go.